AddJacobianCombination splits its data into ranges of a fixed width for parallel work. That width ignores how many worker threads the pool has. On large vectors this creates many tiny ranges, and on medium vectors it can leave workers idle. The split should follow the pool size so the combination scales well across machines.

Right now AddJacobianCombination pads the vector length up to a multiple of eight. If n times padded is below SerialWork it runs as one range. Otherwise it cuts the padded length into fixed chunks of 256 and hands them to runRanges. Because 256 is fixed, the number of ranges depends only on n and the vector length. A long vector on a few threads gives far more ranges than needed, which adds scheduling overhead. A width that fits one machine does not fit others. I'll derive the chunk from e.Pool->BornThreadCount(), aiming at about two ranges per worker. Two rather than one evens out imbalance. The chunk is rounded up to a multiple of eight so every range still covers whole blocks of eight. It is clamped to at least 64 so ranges never get trivially small.

If there is no pool, or it reports zero threads, I treat it as one thread. The serial cutoff and the step logic stay the same. The last range is still clipped by std::min against padded. A test should check that the result is identical to the serial path for several pool sizes. It should include lengths that are not multiples of eight, and sizes where padded / (2 * threads) falls below 64.